The server gives operators no numbers about what it is doing. There are no counts of open connections, requests by method and status, bytes moved, filter reloads, or upstream timeouts and connect failures. Operators want these exposed in Prometheus text format on a separate address chosen with `--metrics-listen ADDR:PORT`, so the server can be monitored without reading access logs. With the option left off, nothing should change.

Today the server loop accepts a client, pushes an entry onto `connections_`, bumps `active_`, and spawns `entry->connection.run()`. The completion handler closes the connection on error and then decrements the count under the mutex. Nothing outside the process can see any of that. I'll put the connection gauge hooks right beside that bookkeeping. The opened call goes after the entry is registered. The closed call goes in the completion handler after the error branch, so a connection that ends in an exception is counted exactly once, the same as a clean one. In `runServer`, the metrics listener starts after the main listeners and only when `options.metricsHost` is non-empty. If it fails to bind, the server prints the error and returns 1, just as a main listener failure does. Serving metrics on a listener of its own keeps them off the application port.

`reloadFilter` probably returns whether the reload succeeded. Today that result is dropped in the SIGHUP handler, and I'll feed it to the reload counter instead. Per-request metering lives in the connection, stream and proxy code. A test should check that the gauge goes back to zero after clients disconnect, including ones that end in errors. It should check that a failed reload is counted as a failure, and that a bad metrics address stops startup with exit code 1.